The automatic backups taken before a write to the controller say nothing about how that write went. When I look through them later, I cannot tell whether the write after a backup finished, was checked, found differences, failed to store, or was cut off partway, perhaps because the program was closed or killed. Each backup should carry that outcome. It should count as unfinished from the moment it is kept, and it should be updated once the write ends. The .vxc file itself must stay exactly what Save writes.

Today BackupStore::save writes the snapshot atomically as a timestamped .vxc file and then trims the folder to the newest kKeptBackups. BackupFile carries only a path and a time. Nothing links a backup to the write that followed it, so a backup taken before a write that died halfway looks the same as one taken before a verified write. I don't want to put that information inside the .vxc, because that file must stay identical to a Save. So the outcome goes in a separate record stored beside each backup, using the WriteRecord type from write_record.h.

save writes the record together with the backup and marks it as not ended yet. If the program is killed, the write therefore never looks like a good one. There is one edge case: when the newest earlier backup's write was left unfinished or interrupted, the controller may already be half-written, and the new record should say so. If the record cannot be written, the backup has to be removed as well and save reports an error, so that no backup ever exists without its record. Trimming removes records along with their backups. list() reads each record into BackupFile, and SaveResult returns the record that was written. A separate recordWriteEnd(path, record) updates the record later, once the write has ended.

GuardedWrite has to call recordWriteEnd for every way a write can end, including a released session, where it should use the frames accepted so far. Tests should cover each ending, and the trimming test should count backups through list() rather than by counting files.